The demo program's "config-show" and "transport" options do not work. They always fail with "the driver's live configuration is not reachable in this build". They should work. "config-show" should print the driver's live configuration as XML. "transport" should switch the live configuration's transport-layer type. Rewriting the sale-system identity and transport parameters should also reach the live driver configuration straight away, instead of waiting for the next open. This makes the demo usable for inspecting and adjusting configuration.

At the moment ProgramContext only holds the raw driver handle. Its own driver_deleter calls Zerv_destroy and logs a failure. The program has no path to the driver's NexoConfig. Because of that, "config-show" and "transport" both create the driver and then throw, and updateConfig merely calls driver(), trusting the C structures to be applied at every open. I plan to reach the live configuration through driver_context::get(handle)->ces().nexo().config(). I will expose it as config(), which creates the driver on demand. I'll reuse api_c::driver_deleter from ApiC.hpp instead of keeping a duplicate deleter.

I'll add a private writeConfig(NexoConfig&). It applies the ECR configuration through driver_adapters::apply and builds TransportLayerParams from the POI structure. The defaults are 1000 for tc1 and tc2 and 32768 for the maximum message size. The address is cleared, and each default is overridden only when the POI field is non-null or greater than zero. driver() calls it once right after creation, after setting the transport type from the "transport" variable. updateConfig calls it on the existing config. Printing for "config-show" has to take a tree session and serialise it with ptree_to_xml under a "config" root. I need to make sure the session is released before writing to stdout.

Tests should check these behaviours. A "transport" option changes transport_layer.type. Zero or negative POI values keep the defaults. A null address leaves the address empty. "config-show" prints a "config" element.